The suggest command can propose an embedding dimension that the series is too short to resolve. A run on that same series would then call that dimension short. When the series can't support the dimension Cao's method picks, suggest should offer none. It should say how many samples are there, the highest dimension they resolve, and how many samples the picked dimension needs.

Today cmd_suggest prints the E1/E2 table. Then, if cao.dimension is set, it prints "suggested dimension: N" with cao.reason, and otherwise it prints "none" with the reason. The suggestion never looks at the sample count, so a user can be told to use a dimension that a run on the same samples would then flag. The limit should come from the same rule the run uses. I compute highest_resolvable_dimension from samples.size() and compare against it instead of building a second cutoff here.

When the dimension Cao picks is above that limit, I print "none". The message still gives Cao's reason, the sample count and the resolvable maximum. It also gives the samples needed, ceil(10^(d / kEckmannRuelle)), which matches the Eckmann–Ruelle bound. This needs <cmath> to be included, which I should check. A dimension equal to the limit is still suggested. A test should feed in a short series whose Cao pick exceeds the limit and check the "none" line and its figures, plus a case at exactly the limit.